The FMM product tests no longer match how the solver stores expansions. Expansions are now built by one common factory that the solve and field evaluation probably share, and the layout may start source expansions deeper than level 2. The kept-moment test should build expansions the way the solver does and compare multipoles only in cells that actually hold them, so the tests keep checking the same properties.

The product test and the kept-moment test both construct an FmmExpansions from the system. That type appears to have become a plain Expansions value made by make_expansions(system), which the solve code already passes to form_right_hand_side. So the tests should create the vectors the same way. The formed and kept pair then come from two separate calls. Nothing else in how fmm_product or fmm_run_upward_pass is called has to change.

The bigger issue is the degree-by-degree comparison. It walks every cell from tree.level_start[2] and reads layout.offset[c] and layout.order for each one. The layout now carries first_source_level, and probably cells above that level get no multipole block at all, so reading their offsets would compare meaningless or out-of-range data. Starting at the larger of 2 and first_source_level keeps the old behaviour when sources begin at level 2 or shallower, and skips the empty levels otherwise. I keep the floor of 2 rather than trusting first_source_level alone because the test never looked at levels 0 and 1. The test should still pin down that formed and kept moments agree degree by degree in every cell that owns a multipole.